Several Windows test files each build their own scratch file or folder paths from the temp folder, a prefix and the process ID, every one in a slightly different way. The paths should come from one shared place so that every test names its scratch files the same way.

Right now TempPath in this adapters test calls GetTempPathA into a fixed MAX_PATH buffer and appends "herd_adapters_", the process ID, "_" and the name. The catalogue, runtime and extraction tests do nearly the same thing inline. The separators differ: underscores in two places, hyphens in the other two. The return value of GetTempPathA is never checked, and a longer temp path would not fit the buffer. Keeping four copies means any fix to this pattern has to be made four times.

I'll add a ScratchPath helper in tests/win/scratch_path.h that takes a prefix and returns the per-process stem. Each caller then adds its own suffix, such as "_" plus a name, a tag, or "-" plus the current test's name. Doing this per file would leave the drift in place, so one shared helper is the better fix. The exact separator between the prefix and the process ID probably moves into the helper, so names may change a little. That is harmless as long as each path stays unique per process and per test. The existing tests that create, read and remove these files should keep passing unchanged.